The update messages are in mixed languages. Each update result carries a short Chinese status line, but the longer explanation in the message stays in English. Examples are the text about a deleted or moved book file and the "bookshelf could not be updated" reports. Users get a Chinese summary beside an English detail. These detailed messages should be in Chinese so the update output reads in one language throughout.

In the book update path, PrepareBook writes an English error when the book file is gone and --force was not given: the path followed by "was deleted or moved; update --force downloads the novel anew". UpdateBook sets result.message to "the bookshelf could not be updated: " plus the reason in two places. One is after ReplaceEntryStates fails. The other is when the recorder reports a shelf error after Close. The text-file path has the same kind of messages: the missing file, the file shorter than the shelf record, the busy lock, the unsupported format and no such novel. All of these should be translated together so the wording matches across formats. I will use "已被删除或移走；update --force 会重新下载整部小说" and "书架无法更新：".

I am only changing the literal text. The path string, the appended reason, the outcomes and the control flow stay the same. A space joins the Chinese text to the path, and fullwidth punctuation joins it to the reason. These strings are plain UTF-8, unlike the status lines passed through Utf8ToGbk. Callers or tests that match the old English text will need to be updated. A test should check the exact Chinese message for kFileMissing, and that the shelf error still follows the prefix.